The fake service always issues access tokens that last one hour. A test that needs every upload job to renew its token therefore has no way to ask for shorter-lived tokens. The fake service program should let a test choose how long its access tokens live, while keeping the one-hour default behaviour.

Right now the fake service's main parses a few options: rotate-refresh-tokens, machine sessions, bridge codes, the user id, and exit-on-stdin-close. Every bridge code it registers gets an access token built with make_access_token, and the expiry is hardcoded to time(nullptr) + 3600. The new headless driver test needs the upload worker to hold the state while its token renewal is gated. For that, the token it gets from the bridge code has to be short-lived, so that each job renews. The test asks for 60 seconds.

I'll add a --token-lifetime SECS option that sets options.token_lifetime as std::chrono::seconds, parsed with atoll, and use that count when the bridge-code tokens are built. The header comment says the option covers every access token the service hands out. So the service's options struct probably carries token_lifetime with a one-hour default, and its other token paths probably use it too. Both of those still need checking. Bad input is an edge case: atoll returns 0 on garbage, which would make tokens expire immediately. That is acceptable for a test tool. The new test pins the behaviour down by running with 60 and seeing the token renewal requests.